In languages whose captions use a legacy script font, the explanation labels Label8, Label13 and Label15 are drawn in that legacy face, for example KBENGAL3 for Bengali. Their text is Unicode only, so under the legacy face it comes out as the wrong glyphs. These labels should show their text in a real Unicode font for the script. They should keep the 13.5-point normal-weight styling. The subject buttons and Label24 should keep the legacy face they use today. Every other language should behave exactly as it does now. The tests need to state this split.

The tests group Label24, Label8, Label13 and Label15 into one list, TextControls. Together with SubjectButtons, each control is checked for the language's face at 13.5 points and normal weight. The Bengali case also asserts that all four use KBENGAL3. So the tests treat the explanation labels as legacy-font text. That is wrong whenever legacyFontWithFace(face) matches. The explanations exist only as Unicode, so a legacy face turns them into wrong glyphs while the buttons and Label24 render correctly.

I'll split Label24 away from the three explanation labels into a list called TextLabelNames. The general loop then covers SubjectButtons, Label24 and TextLabelNames. When a name is an explanation label and the face is a legacy font, the test asserts ScriptFaces::showsUnicode(control). Otherwise it keeps the exact family comparison. Size and weight are checked for every control in both paths. In the Bengali test, Label24 still has to be KBENGAL3, and the three labels must satisfy showsUnicode.

I won't pin a concrete Unicode family name. The font that actually ends up on the label probably depends on what is installed, so a hard-coded family would make the test fragile across machines. Asking the project's script-face helper whether the widget shows Unicode states the real requirement. For non-legacy faces nothing should change, and the else branch keeps those comparisons as strict as before. The keying labels keep the design font in every language, and the assertion after the loop that checks this is not touched.

Other code has to follow. The label setup has to give the explanation labels a Unicode-capable font when a legacy face is active, while Label24 and the buttons keep the legacy one. In sampleCaptions, the captions are now built from only a label and its per-script text, so LabelCaption probably no longer carries a third member. Any other place that fills or reads that member still needs a look.